Scheduled focus-session reminders are lost when the app quits before they fire. After a restart they should come back: still-upcoming ones armed again, and ones that fell due in the meantime shown at launch, unless they are stale by now.

Today the notification centre keeps pending requests only in memory. A reminder scheduled from the schedule view dies with the process, and nothing on launch looks at what was pending. The centre now stores its pending requests, including a staleAfter limit, and reloads them when it is built. But it is only built when something first calls UserNotifications::current(), for example ScheduleViewModel::shared(). That could happen well after startup, or never in a given session. So main() has to touch UserNotifications::current() early, after the app and its quit-on-last-window setting are in place, so that overdue reminders fire promptly.

Creating the schedule view model at startup would also work, but it loads goals and asks for permission, which is more than needed. Calling the centre directly is the smaller step. Tests should pin down four cases: a request that came due but is not yet stale is shown, one with no limit is shown, a stale one is dropped, and one still ahead is armed again.